Drawing a large window tree is slower than it should be. Most windows in such trees are plain containers whose class is the base window class itself. Even so, every render pass reaches each of them through virtual calls: the visibility check, the rectangle lookup and the three render events. I want passes over these plain windows to skip that overhead. Nothing observable may change. Handlers must see the same clip and rectangle, fire in the same order, and be able to move, hide, reorder or delete windows mid-pass with exactly the same results as for a window of any subclass.

Today `OnRender` does the same thing for every window. It calls `IsVisible(true)` virtually. It then calls `RenderArea`, which fetches the rectangle through the virtual `GetWndRect` and works out the clip from the parent's frame. Finally it fires the render events through the virtual `OnRenderStarted`, `OnRenderChild` and `OnRenderEnded`. For a subclass this dispatch is needed. For a window whose class is `IWnd` itself, every one of these calls lands in `IWnd`'s own code, so the indirection buys nothing. In a big tree of containers that cost repeats for every window on every pass.

My plan is to decide once, at the top of `OnRender`, whether the dynamic type is exactly `IWnd`, by comparing `typeid(*this)` with `typeid(IWnd)`. The steps then run in a template on a `Plain` flag. The plain branch calls `IWnd::IsVisible` qualified, so the call is not virtual. It reads the rectangle through a new inline helper that holds the body `GetWndRect` used to have, and it fires the events directly with `ZrEventSet::FireEvent`. `GetWndRect` becomes a null check plus that helper, so the two paths compute the rectangle the same way. `RenderArea` shrinks to a `RenderClip` that takes the rectangle already found instead of fetching it again. I prefer the runtime type check over a flag stored at creation. While a base constructor runs, the dynamic type is still `IWnd`, so a stored flag would probably be wrong for subclasses. Checking at render time always sees the real class.

The shortcut is only valid while `IWnd`'s three render handlers do nothing but fire their events. If one of them later gains extra work, plain windows would silently skip it. I will add a comment on those handlers saying so. The test below is the real guard.

The edge cases worth attention are the ones where handlers change the tree mid-pass. A handler can delete the very window whose event is running. It can hide or move a sibling, move its own window so that the children follow, or bring a child to the front of its parent. The plain path must notice a deleted window at the same points the virtual path does, using the same `WndWatch` checks. It must also compute clips against the same parent frames. Modal windows matter too: the mask is drawn and the parent skips the modal child, and that has to behave the same on both paths.

For the test, I will build the same random scenario twice from one seed. One run uses plain `IWnd` windows and the other a subclass that overrides nothing; I then compare full logs. Each run builds a random number of windows between 40 and 80, the root included, mostly under the first few windows so they land on the surface. Some windows are invisible and some get their own clip rectangle. Every window logs each of its three render events, recording the clip and window position the handler sees. Now and then a handler also moves a window, hides one, brings one to the front, deletes a window that has no children, or moves its own window. The run does four passes, alternating a full invalidation with a random dirty rectangle. Before the third pass it makes a childless window visible and modal. After each pass it appends the engine calls to the log. I will check twelve seeds and require each log to exceed 100 entries so the comparison cannot pass vacuously.

Teardown needs care. Deleting a window through a handler leaves a null slot, and every handler checks for that before acting. Parents of any window are never deleted, because only childless windows are removed. At the end, windows are popped from the back so that children go before their parents.